The Kit editor needs to save kit files next to the user's presets, in a per-user Kits folder. Today only presets can be written safely and named from user text. Kit files should be written with the same care, so a failed save never damages an earlier file, and named by the same rules.

Today writePresetFile does everything in one place. It makes the parent folder, formats the preset, writes the text to a ".part" file, and renames that file into place. presetFileName keeps letters, digits, spaces, '-' and '_', falls back to "Preset" when nothing is left after trimming, and appends kPresetExtension. userPresetDirectory resolves the per-user folder (XDG_DATA_HOME or ~/.local/share, APPDATA on Windows) and appends "Presets". The Kit form needs the same three things for kit files. Copying each of them would let the two paths drift apart, especially the temporary-file-and-rename care.

So I split them. writeTextFile takes plain text and does the folder creation, the .part write and the rename. writePresetFile becomes a call that formats the preset and passes it on. fileNameFor takes the fallback and the extension as arguments, and presetFileName calls it with "Preset" and kPresetExtension. userKitDirectory reuses perUserFolder with "Kits", and it returns empty when there is no home folder, the same way the preset directory does. Preset behaviour must not change at all. Tests should pin presetFileName's output for names that are empty or made only of symbols, and check that a kit file saved through writeTextFile round-trips intact.